The desktop's media player controls for the CD player only half work today. The bus is answered only from the program's own keyboard polls, and every control becomes a key typed on the PC's keyboard. Controls that arrive close together are not reliably carried out in order, each seeing what the one before did. Moving the play with Next, Previous, Seek or SetPosition should take effect without un-pausing a paused player and without sound slipping out. The desktop's volume slider should also set the player's volume. This matters because media keys and desktop widgets are how people drive the player.

Today `DriveNow` reads the drive from the machine and the clock. `OpenMpris` takes a callback to read the drive, the disc's titles, and a `press` callback that calls `TypeKey`. The run loop calls `bus->Serve()` on each keyboard poll, so the bus is only answered when the program polls. Every control reaches the program as a typed letter. Nothing stops a second control from being typed before the program has taken the first, and anything that moves the play has to go through the program's own keys. I can't be sure what those keys do to a paused player.

The bus now gets its own thread and never touches the machine, so the machine-side work needs a home on the program's thread. That is a class here that takes the bus's controls in order and then publishes what the drive says. Play, Pause, PlayPause and Stop stay as the keys P, A, C and S, so the status line keeps saying what the program would. After typing one I stop taking controls until the program has consumed the key, and I track that in a flag. Next, Previous, Seek and SetPosition don't fit keys well. For those I build a play request in a record of the host's own, allocated probably once in DOS memory behind a far pointer, and send it through MSCDEX the way another DOS program would. All of the requests for one control go out within one pass, so a pause stays a pause and nothing is heard between them. The destructor probably has to release that record; I still need to check how the allocation is freed.

Titles move out of `OpenMpris` into `DriveNow`, because the program's thread now builds the full `PlayerNow` for `Publish`. Every control that moves the play sets `seeked`, so each move gets its own Seeked signal however small it is. `PromptAwareShell` still ignores controls while the prompt runs. Volume goes from the bus thread through `SoundSetup::SetVolume` to an atomic in `SdlAudio` that scales only the speaker output, so a recording keeps full scale.

Tests should pin down several things. Controls must be applied in arrival order, and a key control must hold back the next one until its key is taken. A Seek or SetPosition while paused must leave the player paused. Next on the last track and Previous on the first need defined results. Seeked must fire once per move.